The test sources have drifted from what the project's formatter produces. A formatter run rewrites these files, so format checks flag them and later edits carry unrelated whitespace noise. Bring the test code in line with the formatter's output without changing what any test checks.

In the WaveRT test ClientRangesIntersectWithTheSmallerMaxima, the ASSERT_EQ on miniport_->DataRangeIntersection breaks before c.expected, but the whole call with c.expected fits on one line within what is probably the configured column limit. The formatter wants it joined, with the streamed c.what message kept on its own continuation line. The same kind of drift turns up elsewhere: a similar ASSERT_EQ in the topology PinEngineInfo test, and in another test file some brace initialisers and long conditions that the formatter packs or splits differently.

I'm running the formatter over the affected files rather than hand-editing, so the result matches the tool exactly and stays stable on the next run. This is purely layout. The arguments, the expected status, the result buffer of 104 bytes and the failure message all stay the same, so no test needs to change. The check is that the formatter leaves these files untouched and that the suite still builds and passes as before.